The hex-digit helper used by the SVG colour parser has a very generic name that probably clashes with another helper of the same name elsewhere in the project, which breaks or confuses the build. It should build cleanly, with colour parsing behaving exactly as before.

Right now `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. `TKitGraphicsSVGImport::ParseColor` calls it for each character of a hash colour of length 3, 4, 6 or 8, and returns -1 if any digit comes back negative. A name this generic at file scope probably collides with a same-named function from another source file or header. That would give a redefinition or ambiguity error, especially if sources are ever combined into one translation unit. I still need to confirm where the other definition lives.

Marking it `static` or putting it in an anonymous namespace would not help if translation units are merged. A dedicated namespace adds noise for one small helper. So I'll rename it with an SVG-specific prefix, leave its body untouched, and update the call in `ParseColor`. I also need to search this file for any other callers of the old name. A test should check that #rgb, #rgba, #rrggbb and #rrggbbaa, in both upper and lower case, still parse to the same colours and alpha. It should also check that a string with a non-hex character still returns -1.